Parts of the test helpers don't match the project's formatting style. One posix_spawn call runs past the column limit, and a pipe read loop puts one-line if/else bodies on the same line as the condition. Bring this file in line so the formatter check passes and diffs stay clean.

In VigilProcess, the posix_spawn call that launches VIGIL_CLI_BINARY sits on one long line after `const int failed =`, and it runs past the project's column limit. In the poll loop, the branch that appends read bytes to the sink and the branch that marks open_[i] false are written inline with their if and else. The same kinds of lines are being rewrapped elsewhere: inline if/else bodies in the pty write loops, over-long for loops, and access specifiers at column zero. So this is probably a project-wide pass to match the formatter's configuration, not a one-off edit.

I only change layout. The call gets wrapped after the assignment, and each branch body moves to its own line under the if and the else, with no braces added. The spawn, the pipe closing and the read-until-hangup logic must behave the same. The existing tests should still pass unchanged. The real check is that the formatter reports nothing left to change in this file.